When someone else's emote sits between two identical announcements from the same host, game detection should still see the host's second announcement as a new game. The emote text may even contain the announcement words, and it should not count as an announcement. Otherwise games are miscounted or attributed to the wrong person.

The sent-game table already covers the same host repeating himself in the same words in several settings. There is his echo right after, chatter followed by a short window, a flood, and a fresh chat. In each case the rule is one number per game, whatever window a fetch shows, and a newer game counts as new. The missing case is an emote between the host's lines, such as "Carol waves." followed by the announcement phrase, with no "Name:" speaker prefix. That line probably takes a different parsing path from normal chat. It could be read as Carol announcing a game. It could also be skipped in a way that makes Bob's next line look like the same sighting instead of a later one.

I am adding a row beside the existing same-host cases, and I keep its shape. The first fetch shows the full window with talk and Bob's line. The second shows the emote. The third shows only Bob's line. The expected result is exactly "Bob|7@750" and "Bob|9@2250": two games, both Bob's, none from Carol. If the matcher fails this row, I need to look at how it handles lines without a speaker prefix.